Under ThreadSanitizer, the operation queue and the main-queue dispatch produce data-race reports that are not real. A block handed to a pool thread, or posted to the main thread, reads state the submitting thread wrote just before handing it off. TSan does not see the ordering that Qt's internal hand-off gives, so it flags these reads. We want TSan runs to be clean for pool tasks and main-thread blocks. Submission order and behaviour must not change, so that real races stand out again.

Right now OperationQueueCore::pump and drop hand lambdas straight to QThreadPool::start, and Operation::runBlocks recruits helpers through QThreadPool::tryStart with a lambda. Qt wraps each lambda in its own runnable and queues it. TSan probably cannot see the synchronisation inside Qt's queue, maybe because Qt is not built with instrumentation, so it sees no happens-before edge between the submitter's writes and the task running. The fix is to add explicit release/acquire markers around the hand-off, using the helpers in Handoff.h.

I'll define a small QRunnable subclass that calls handoffRelease(this) in its constructor, on the submitting thread. Its run() calls handoffAcquire(this) on the pool thread before invoking the stored function. The runnable's own address works well as the sync key, since it is unique for each hand-off. Two local wrappers, start and tryStart, replace the direct pool calls. Qt does not take ownership of a runnable that tryStart rejects, so my tryStart must delete the task itself when it returns false. Otherwise every failed recruit in runBlocks's loop would leak. For tasks that do start, autoDelete stays at its default, so the pool frees them.

dispatchMain has the same problem with QMetaObject::invokeMethod. It moves to a posted custom event whose constructor releases, with a receiver living on the main thread that acquires before running the block. Posted events to one receiver keep their order, so the ordering guarantee holds. The main-queue ordering test then checks completion while the poster is still posting, before the join. Otherwise the join itself creates the ordering and hides any missing edge.